Several function signatures in the node-evaluation code, including plusMinusAverage, addDoubleLinear and multDoubleLinear, run past the line length the rest of the code keeps to. They should be wrapped so the file matches the project's formatting and reads the same as the neighbouring evaluation code. Behaviour must not change.

Right now plusMinusAverage, addDoubleLinear and multDoubleLinear each declare all four parameters on one line: the evaluator, the node, the PlugAddress and the output Value. That makes those lines noticeably longer than their neighbours. blendWeighted's signature is probably already short enough, since its body sits just above without that problem. I'm reworking how connections are stored and looked up elsewhere, and I'm wrapping overlong lines in the files I touch: pairBlendOutput, findFeed, noticeOpaque and a few call sites. This file should follow the same style so it doesn't stand out.

The fix is to break each signature after the PlugAddress parameter and align the trailing Value& out under the first parameter, as the formatter does. Shortening names or bringing in a type alias for the parameter set would be a real change for a purely cosmetic goal, so I'm leaving the names alone. Nothing inside the functions changes: the attribute-name checks on "output" and "output1D", the Stored return and the computed sums and products stay exactly as they are. No new test is needed. The existing evaluation tests for these nodes should pass unchanged, and a formatting check over the file should come back clean.